After typing in the score editor, the preview lags behind the text until its refresh lands. If I pick a note in the preview, or act on the cursor's note during that window, the edit can hit the wrong note or a blank spot. This happens with keys, bar buttons, measure commands and playback inserts. A quick edit right after typing should give the same result as the same edit after waiting. If the typing removed the note I meant, the status line should say so.

Today the window exposes `debounce_running` to NoteEdits. When the debounce runs, the edit refreshes first and looks its note up again by key. A key is positional, so after "5 " is typed at the head of "1 2 3", Key{1,1} picked on the old page becomes the new "1", not the "2" the user clicked. The check also misses the stretch where the worker still holds the refresh after the timer stops. I want the preview to carry a selection from the page shown to the same note in the current text. That needs a record of the editor's changes since that page, which I keep as an `EditTrail`. The document's `contentsChange` feeds it together with the end of the changed stretch as a line/column hint. `_load_doc_into_editor` resets it, because a new score carries nothing over.

The one entry point is `_catch_up_preview()`. It refreshes at once, maps the picked note forward and returns false with a status message when the note was deleted. Both NoteEdits and ScorePlayControls call it through `catch_up`. `fresh_selected_note` then has to report "removed" separately from "no selection". `_apply_preview_refresh` takes the whole request, so it knows which text revision it drew. `_preview_request` loses const. I also track `_sel_from_cursor`: when the user last moved the editor cursor, the selection follows the cursor and not an old pick. Moving the cursor inside freshly typed text must map to no note on the stale page.

Tests should cover typing "5 " and then clicking, pressing keys, using bar buttons or running measure commands. Each one must match the landed outcome in all three states: debounce running, worker busy and landed. Typing a mark onto a picked head must keep it the same note.